The run routine that does the real work of the extractor takes its settings object as a reference to an owning smart pointer. It never reseats or releases that pointer. It only reads and writes fields on the object, yet its signature suggests it might take or swap ownership. That misleads readers and ties the routine to one way of allocating the settings. The routine should accept the settings object directly, so its contract says it uses an existing object and leaves ownership alone. Behaviour of every mode has to stay exactly as it is.

RunWithGlobals currently takes std::unique_ptr<Globals>&. It uses that parameter only through the arrow operator. It calls CurrentExporterSet, reads noRom, verboseLevel, inputPath, outputPath, btexType and baseromPath, and assigns runMode and romImage. It never resets, moves or replaces the pointer. ExtractorMain creates the object with make_unique just before the try block, so the pointer is never null when RunWithGlobals runs. The pointer-to-owner signature therefore carries no meaning that the code relies on. It suggests an ownership transfer that doesn't happen, and any caller has to hold a unique_ptr just to make the call.

The fix I want is to take Globals& instead. The obvious alternative is a raw Globals* or a const unique_ptr reference. I would reject it: a pointer brings back the question of whether the argument can be null, which it never is here. A reference states that the object must exist. It can't be const, because the routine writes runMode and romImage. With that change, every globals-> becomes globals., and ExtractorMain passes *globals. ExtractorMain still owns the object for the whole call, so the object outlives every use, and the catch handler that follows is unaffected.

As for the rest of the code base, other code may also refer to the settings, for example ParseCommandLine, HandleExtract, the exporter argument hooks and the Build*Source functions. Those calls don't take the parameter, so they probably reach the settings some other way, perhaps a global accessor. If so, those paths keep working only if that accessor points at the same object ExtractorMain created. That is true now, and passing by reference doesn't change it, but I should confirm how that accessor gets set. I also need to check for any forward declaration of RunWithGlobals in a header, or any other caller that passes a unique_ptr; those would need the same update.

This is a refactor with no change in behaviour, so a test should pin down observable behaviour. Each mode should still dispatch the same way. An invalid mode word should still print the error and return 1. The verbose levels should still gate their output. Extracting a folder should still load the ROM image from baseromPath. Just compiling the change checks most of the signature work.